The object that lets go of the Python interpreter around blocking file opens and reads is defined privately in this one source file. Other native code that also blocks on system calls cannot share it, so each spot would need its own copy. It should be defined once and shared.

Right now this file defines ReleaseInterpreter, a final subclass of BlockingCalls, in its anonymous namespace. enter() calls PyEval_SaveThread and keeps the thread state in a thread_local, leave() restores it with PyEval_RestoreThread and clears the slot through std::exchange, and resume_after_signal() returns whether PyErr_CheckSignals reports 0. A single file-local instance, release_interpreter, is what gets handed to loading. Because all of this is internal linkage, no other translation unit can reach it. So I am moving the class and its instance into a shared header, release_interpreter.hpp, under the python namespace. Here I include that header and add a using-declaration for python::release_interpreter, so every existing use keeps working under the same name.

The per-thread saved state has to keep its thread_local storage when it moves. If it became a plain static, two threads entering at once would overwrite each other's saved PyThreadState. The shared instance also has to be defined in exactly one place, inline or in a single source file, and not once per including file. A test should have two threads doing blocking loads at the same moment and confirm that both still finish. It should also check that a signal arriving during a read still comes back as a Python exception.